Loading a large text file uses far more memory than the file's size. The whole-file load reads every byte, decodes all of it into one string, and then copies it into lines, so three copies exist at once. The block-by-block load holds a whole block, which can be hundreds of megabytes, both as bytes and as decoded text. Very large CSV exports can run out of memory. All three loaders should keep close to just the resulting lines in memory. Their results must not change: the same lines, the same Windows-1252 characters, the same block and ";;" rules.

Today LoadFR calls readAll, passes the bytes to Platform::Cp1252::decode, and splits that string at every CR LF into buffer_. At the peak the raw bytes, the full decoded text and the growing list of lines all exist together. Load1 gathers every block into one QByteArray and decodes it at the end. Load reads a block of readBlockSize() bytes with readBlock, decodes it whole, and cuts it. With block sizes up to kMaxBlockSize, a single block costs its bytes and twice that again as UTF-16 before the first line exists. The goal is to never hold a file or a block whole.

I will read in pieces of a fixed size, 256 KiB. A small window class keeps the unread bytes from the start of the current line. Before each new read it moves them to the front of its store, and it doubles the store only when one line is longer than the store. It can read up to a limit, which lets Load honour block boundaries without ever holding a block. Each line is decoded straight from its bytes, so the only text that exists is the line itself. The file is opened Unbuffered, because QFile's own buffer would just add another copy. For Load1 the whole text is the result anyway, so I decode each piece and append it into a string reserved at the file size.

Decoding byte by byte must give what Platform::Cp1252::decode gives. Only 0x80 to 0x9F differ from Latin-1, so I widen each line as Latin-1 and patch those positions. The patch table is built once by asking the platform decoder for those 32 bytes. This assumes the decoder returns exactly one character per byte for them, which still needs a look. A check with SSE2 skips lines that contain no such byte. memrchr and __builtin_ctz limit this to GCC or Clang on glibc-like systems, which I should confirm for every build target.

Load's cutting rule is subtle. The old code searched the rest of the block for a CR. While any CR remained ahead, a line ended at the next CR, with an LF after it swallowed; only after the last CR did lines end at LF. With streaming I cannot look ahead through the block, so I first find the last CR in [from, to) by reading backwards. That costs one piece when the file uses CR LF. After that, comparing the window position against that offset chooses the rule. A CR LF can fall across two pieces, so checking the LF after a CR must go through hold(). Skipping leading blanks before ";;" can also run past the end of a piece. The block tail and the cancel path must behave as before, and readBlockSize() is still called in Load1 even though its value is no longer used there.

To avoid repeated regrowth of buffer_, I estimate the line count from the line ends in the first piece, add a margin, reserve for it, and shrink the vector afterwards if far too much was reserved. The cancel path in Load needs that trim too.

Tests should pin down files larger than a piece where line ends land at every offset of a read. They need one line longer than a read, every byte value including the 0x80 to 0x9F range, CR LF and LF-only files, a missing final line end, and CR LF straddling offsets around powers of two. They should also check that a lone early CR followed by many LF lines gives one line up to that CR and LF-cut lines after it.